If the shortcut file gives the same key to two geometry painter commands, both shortcuts go dead and neither command responds to the key. The first command in the painter's table should keep the key, and the later one should simply get no shortcut.

In CreateShortcuts the painter builds a table of entries, the fixed commands followed by the move commands for each modifier. It walks at most 18 of them and calls helper->CreateShortcut for each, storing the result in m_pShortcuts[i]. A name the file does not define already yields no shortcut and is skipped. Nothing checks whether two entries resolve to the same key. Qt treats two QShortcuts on one key in the same context as ambiguous, so neither fires. One duplicate line in the file therefore disables both commands.

Before creating each shortcut I look up its key with helper->GetShortcut using the same name and modifier. If the key is empty or already taken by an earlier entry, I skip the entry. Otherwise I record the key and create the shortcut. Skipping leaves m_pShortcuts[i] null, which the code already handles for undefined names, so the painter copes with the gap.

I keep the first entry because table order is the only fair tiebreak. A std::vector with std::find is enough for 18 entries.

The test should cover several things:
- Two display entries mapped to Alt+1: display none keeps the key and display all gets none.
- Move right mapped to the same key as select next: move right is left unset, while the Shift variant of move right is unaffected.
- No two created shortcuts share a key.
- The select-next shortcut still selects a geometry.